Two places that produce log timestamps each have their own copy of the same code: it takes the current time and converts it to local calendar time, with a `_WIN32` branch that picks `localtime_s` over `localtime_r`. That conversion should live in one place so the platform handling is maintained once and stays consistent. Timestamp output must not change.

Right now `TimeStamp()` in this file and `LocalTimeStamp()` in another file do the same thing. Each reads `std::time(nullptr)` and zero-initializes a `std::tm`. Each then calls `localtime_s` on Windows or `localtime_r` elsewhere. Note the argument order: `localtime_s` takes the output first and `localtime_r` takes it second, so every copy has to get that right. Both call sites then format the result, one with `FormatLogTime` and the other with `strftime`. I'm moving the conversion into a small helper under `portable/` that takes a `time_t` and returns a `std::tm` by value. Each caller then becomes a single expression, and the `#ifdef` lives in one spot.

The helper has to keep the current behaviour. Neither existing copy checks the return value, so on failure the output is the zero-initialized `tm`. The helper should keep that zero-initialization rather than return garbage. I'll also look for other hand-rolled `localtime` calls in the project.

A test should convert a fixed `time_t` with the timezone pinned and check the resulting fields.